Short screenshots are refused even when they could be read. Recognition rejects any shot under a fixed height before scanning, so a tight crop of the five-icon row fails even when the top edge sits in the first rows. When no icon row is found near the top, the shot is also refused outright. One message covers "nothing pasted", "too narrow" and "too short", so users cannot tell what to fix. I want short shots accepted whenever the edge scans can actually read them, separate advice for narrow and short shots, and a no-icon-row shot still recognized, with a clear notice.

Today LocateIconRow throws ERecognitionError with TooSmallShotMessage whenever the shot is narrower than kMinRecognitionWidth (166) or shorter than kMinRecognitionHeight (51). The width gate is real: ScanTopEdge reads columns 155 to 165. The height gate is stricter than the scans need. ScanTopEdge walks rows 0 to 50 but returns at the first row where its counter passes ten, so a shot whose top edge is in row 0 never touches row 50. ScanLeftEdge only reads rows 30 to 40. The literal 51 also appears as the fallback edge in both scans.

I plan to drop the height check from LocateIconRow and keep only the width check. A short shot then fails only where a scan reaches a row that is not there. According to the header, that raises the row-index error after the rows before it have been marked. The caller still needs to refuse short shots with a proper message before marking anything. So ScanTopEdge gets a mark flag, defaulting to true, which lets the preparation step do a dry run on a probe copy. That is more accurate than a new fixed threshold, because a fixed number would turn down readable crops again. I'm also naming the fallback value kFallbackEdge and using it in both scans. ScanTopEdge can only return y up to 50, so a result equal to kFallbackEdge always means "not found". That lets RecognizeFormation set formation.NoIconRow from row.Ly. The preparation code stops throwing for a missing icon row, so the flag is what carries that case to the caller.

TooSmallShotMessage now covers only narrow shots and shots measured without width. It should tell the user the image is too small and ask for one containing the whole row of five icons. Short shots get their own message in the other file. kMinRecognitionHeight goes away, and the header comments have to describe the new failure modes.

Tests should pin down four things. A 165-wide shot is still refused with TooSmallShotMessage and left unmarked. A 45-tall shot whose top edge is in row 0 yields Ly 0. A 45-tall shot with too few dark pixels raises the row-index error, and the pixels it already counted end up marked. A 35-tall shot fails with the row-index error.